The main window class exposes its browsing state as plain public members: the current directory, the drive list, the translation-table flag and file name, the ISO names, the long-directory label and the sort action. Tests read these directly, and one test even writes the current directory and then asks for a rescan. Anything outside the window can therefore leave it showing one directory while claiming another. The browsing state should be readable but not writable from outside. Callers should change directory only through a proper entry point, and tests should use the Sort by Long Name item the way a user does.

Right now the tests treat the window as a bag of fields. They compare `window->current_dir`, `drive_list`, `have_trans_table`, `table_file`, `iso_names` and `long_dir` directly. They call `window->disk_name(name, kind)`, which rewrites its first argument in place, and they fire `window->long_name_sort->trigger()` on a stored action pointer. The worst case is `falls_back_to_the_working_directory`, which assigns `current_dir` and then calls `rescan()` by hand. That only works because the field is public, and it means the fallback to the working directory is tested through a path no real caller should ever take.

The root issue is that listing state and widget live together as mutable public data on `Korvel`. Nothing stops a stray write to `current_dir` from desynchronising the title, the lists and the table state. I want that state grouped into a view object the window owns, with the window handing out only a const reference through `view()`. Reads become `view().current_dir()`, `view().drive_roots()`, `view().have_trans_table()`, `view().table_file()`, `view().iso_names()` and `view().long_dir()`. `disk_name` becomes a const query that returns the on-disc name instead of mutating a reference. For writing, the window gets `show_directory(path)`. It takes a path and does whatever resolution and fallback a rescan would, so the fallback test exercises the real route.

I could instead keep everything on `Korvel` and just add private fields with getters, or make the test classes friends. Getters alone would leave the window carrying all the listing logic next to the widget code. Friendship would keep the tests coupled to internals, which is exactly what I'm trying to end. For the sort toggle, I'd rather not keep a public pointer to the action at all. A test helper, `korvel::test::menu_item(window, {"View"}, "Sort by Long Name")`, finds the item through the menu bar as a user would. That also checks the item really lives under View with that text, and both `isChecked()` and `trigger()` work on what it returns.

A few edge cases need care. `show_directory` must fall back to `QDir::currentPath()` both for a missing path and for a path that names a regular file. The test passes `root() + "/FILE"` for the latter. The deleted-between-rescans test still goes through `rescan()` and must keep the same fallback. `disk_name` has to return an empty `QString` for a name that doesn't resolve, as in the empty-table case where "README" gives nothing while "README.;1" comes back unchanged. `have_trans_table()` should keep the integer form the tests compare against 1. `drive_roots()` must stay sorted, since the letters are fed in as C, E, D and expected as C:/, D:/, E:/.

This isn't confined to the browsing tests. The window-usage tests, the image-browsing tests and the recursive disc-walker helper all read the same fields, and the walker calls `disk_name` in place, so they move to `view()` in the same pass. The walker's `check` assigns the returned name before opening the file and before descending into directories. The window's own code that writes these fields has to route through the view, and the menu construction must keep the exact "Sort by Long Name" text under "View".

The tests should pin down that nothing observable shifts. The same directories, titles, listings, drive roots and table-file names appear as before, and each shown name still resolves to a real file or directory. Setting a bad directory through `show_directory` lands on the working directory and the title follows it. Toggling sort through the menu item gives the same orders as the old action did and restores disc order when unchecked.